When a long script evaluation lets the event loop run, an answer to erfc.send can arrive and its response callback runs right away, inside the busy script and possibly inside itself. Response callbacks should wait until the script is idle, the way other asynchronous callbacks now do.

Today onRequestCallSignal builds one answer object and, for each matching response function, calls function.call(thisObject, arguments) at once, skipping non-functions and skipping everything while m_suspended is set. The engine now sets a process-events interval, so the event loop runs during long evaluations. A response can therefore reenter the script mid-evaluation. The file system, event and node callbacks are moving to JsRte::callWhenIdle, and the timer callbacks to JsRte::runWhenIdle. I route the response callbacks the same way and keep the m_suspended check. Because callWhenIdle already returns early for non-functions, the local isFunction test goes.

The answer object and thisObject are captured by value, so a queued callback still sees them later. If the engine is not a JsRte, callWhenIdle runs the callback at once, the same as before. A stopped engine drops it. A test should evaluate a long-running script, let a response arrive during it, and check that the callback runs only after the evaluation ends. It should also check that callbacks queued earlier keep their order.